Formatting a scaled decimal into text sits on a path that runs often, and the current routine builds its output through a series of appends and small conditionals, including a separate step just for the zero padding. I want the function to produce exactly the same text as today, with less work per call: one string at its final size, filled in a single pass.

Right now formatScaled takes the digit run it printed into a local buffer and reserves a string of 2 plus the whole part (or 1) plus the fraction. That count is an estimate, larger than needed when there is no sign or no fraction. It then pushes an optional '-', appends the whole digits or a lone '0', and, when scale is positive, pushes '.', appends the padding zeros and then the fraction digits. The result is correct, but each piece goes through append bookkeeping. Every byte the function does not copy from the digits is a '0', except the sign and the point. So I can compute the exact length (sign, whole digits or one, then point plus fraction when the fraction is non-zero), create the string filled with '0', and place only the sign, the whole digits, the point, and the fraction digits at their offset. Both the leading "0" and the padding zeros then come for free.

The edge cases are the same ones the old code handled. When whole is 0 I must copy nothing but still advance by one past the pre-filled '0'. When scale is zero or negative there must be no point. When the digits are fewer than the fraction, the fraction digits go at the offset fraction minus (digits.size() minus whole). A negative sign comes before the rest. std::memcpy needs <cstring>. Tests should check that the output is byte-for-byte the same as before for zero, negative values below one (the leading "0." and padding zeros), scale 0, negative scale, and values with both whole and fraction digits.